Several statements in this file are wrapped differently from what the project's formatter produces at its line length, so running the formatter rewrites them and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour or message text.

Two statements are hand-wrapped in a way the formatter would redo. In takeStepMessages, the message pushed when r.dropped is above zero is split after std::to_string(r.dropped). In renderStep's catch block, the `why` string is broken after the opening parenthesis text. The formatter prefers a different layout. For the push_back, it opens the argument list on its own line and keeps the concatenated message on one line. For `why`, it breaks after the equals sign and puts the whole expression on the following line. I take the formatter's layout as it is rather than adjusting its settings, since the other files are being reformatted the same way and one consistent run is the point.

The only risk is touching the text itself. The literal " further messages of this step are in the log only." and the "could not be rendered (" wording must stay byte for byte, and the brace initialiser {3, 0, 0, ...} must keep its order. The failWith calls and the rethrow stay as they are. No behavioural test is needed. The check is that the formatter leaves the file unchanged and the build still passes.